The export-history code (records directory, history entries, settling, restoring, the reporting-program lock check, the reporting users and the history dialog) takes the whole check session object, although it only needs the reporting program's side: its database connection, its data directory, the settings, the UI and the context. That ties export history to everything the session owns and makes it hard to build or test without a full check. Export history should depend only on the reporting side, and behave the same as before.

Today `exportRecordsDir`, `reportingProgramLock`, `HistoryEntryInMaking`, `settleHistory`, and in other files `ExportRestore`, `ReportingUsers`, `recordExportBefore` and the history dialog all take a `CheckData&`. Inside this file they only touch `reportingDataDir()` and `reporting()`: the records directory is the parent of the reporting data directory, failing with "Brak katalogu danych programu sprawozdawczego" when `cdUp` fails, and the lock check returns empty unless `reporting()` exists, keeps tables in files and the table list is non-empty. Nothing needs the plan database, the mapping or the report lists.

I mean to pull those accessors into a narrow interface, `ReportingSide`, under session/, with `reporting()`, `reportingDataDir()`, `settings()`, `ui()` and `context()` as virtual members, and have `CheckData` inherit from it with overrides and an override destructor. I prefer this to a plain struct of values because the connection appears only once start-up reaches it, so the history code should keep asking for it at call time, as it does now. Callers holding a `CheckData` pass it unchanged through the base reference, so the call sites probably need no edits, though that still needs a look. The documenting comments on `reporting()` and `reportingDataDir()` belong on the interface now.

Every source file here then includes session/ReportingSide.h instead of session/CheckData.h, and the headers that hold `m_dm` change their member types too. Anything that quietly relied on the CheckData include for other types will need its own include. A test should build a small fake `ReportingSide` around a temporary data directory and check that `exportRecordsDir` gives its parent, that the lock check returns empty with no connection, and that settling history works without a full check.